In the connections page, some changes do not show up on screen. When the settings workflows load the model directly, the grids are redrawn, but the thresholds display stays stale. When expert mode is toggled, the columns and grids update, but the sub-page list does not. Its selection, the greyed-out state of sub-pages that are now unavailable, and the visible stacked page can all stay wrong. Every model change and every mode switch should be fully reflected, so users never act on outdated information.

Today `model_.OnChanged` only calls `RedrawGrids()` when not refreshing. Anything else the model drives, notably the thresholds shown by `ShowThresholds()`, is left behind when the model is loaded from outside the frame. The settings workflows feed the model directly, so every change has to appear. I'll change the handler to return early while `refreshing_` is set, and otherwise redraw the grids and then show the thresholds.

The sub-page list has the same problem. `SelectSubPage` contains an inline block that sets `refreshing_` and blocks `list_` signals. It then sets the current row, recolours each item with the Active or Disabled text colour according to `SubPageEnabled(i)`, syncs `stack_`, and clears the flag. Only a user selection reaches that block. `SetExpertMode` changes which sub-pages are enabled, and perhaps the current one, but never repaints the list. I'll move that block into its own private member, declared next to `RedrawGrids` in the header. `SelectSubPage` will call it, and `SetExpertMode` will call it after `RealignColumns()` and before `RedrawGrids()`. Duplicating the loop would risk the two copies drifting apart. Disabled entries keep only the disabled colour and stay selectable, so picking one still lets the model return a message that explains why.

The `refreshing_` flag and the `QSignalBlocker` still matter. Setting the current row inside the helper must not loop back through `currentRowChanged` into `SelectSubPage`. Tests should toggle expert mode and check the item colours and the stack index. They should also fire `OnChanged` and check that the thresholds update, and confirm it does nothing while the frame is refreshing.